When the pool of points created by writing fills up, the server forgets the oldest ones that no client books. A client flooding the server with many new names can therefore wipe out shared state that the stations depend on, such as the incident points under KLV.INC., once the console that wrote them has gone. Operators need a way, the `--keep` prefix option, to exempt chosen name prefixes from ever being forgotten. Kept points must still count toward the pool's size.

Today CreatedPoints puts every created name into `order_`. When the pool is full, `makeRoom` walks that queue from the front, moves booked names to the back, and forgets the first one nobody books. Nothing protects a point that has lost its last booker, so a flood of `maxCreatedPoints`-plus-one filler names pushes out everything older. I will pass the kept prefixes in through the constructor. In `add`, a name that starts with one of them is only counted in `kept_` and never enters `order_`, so `makeRoom` cannot pick it. I could instead skip kept names inside the loop, the way booked ones are skipped, but then every search would pass over them again and again.

`size()` probably now adds `kept_` on top of the queue, so the loop bound has to become `order_.size()`. Otherwise the loop would run past the queue. If only kept and booked points remain, `makeRoom` returns false and the write is refused. Because kept points are never forgotten, `kept_` only grows. Parsing has to reject an empty prefix, and any prefix GBK cannot carry, before it reaches this class. A test should have a console write a kept point and an ordinary one, then disconnect. A filler then writes `maxCreatedPoints`+1 names, and reading afterwards should return the kept point while the other and the first filler are gone.